A restore often goes into a user's home folder, yet today it writes whatever names an archive carries, anywhere below the target. A restore should take only what a backup itself writes: the database, the PNG images in a chat's "sent" or "received" folder, and the folders leading to them under ".vessomar/". An archive holding anything else should be refused as a whole, with a log line naming the entry. The existing backup tests use arbitrary names such as "a.txt", "dir" and "lnk", so they need to use backup-shaped names while still checking what they checked before.

The restore side is being narrowed to entries a backup writes, so most of this test file's archives would now fail for the wrong reason. Archives of "a.txt", "b.txt", "dir/c.txt", "locked.txt", "sparse.bin" and a zip of "a.txt" would all be refused before reaching the damage, flag, size or sparse handling each test targets. I want every such test to keep exercising its own behaviour. So each entry name becomes a path a backup really writes, usually an image under ".vessomar/chats/1/sent/". I add a kImageEntry constant beside kDbEntry for the tests that need only one image name.

In OnlyTheArchivesEndIsSuccess the damaged archive overwrites 100 bytes at offset 1536, meaning b's header after a's header and its two 512-byte data blocks. The new names are short, so they probably still fit in a single header block and the offset stays right. I only update the comment to name a.png and b.png. The gz case now has a folder ".vessomar/chats/1" and a file ".vessomar/chats/1/sent/c.png". The "sent" folder is not in the archive and has to be created on the way. The checks on 0700 for the folder and 0600 for the file move to the new paths.

The hostile cases need the most thought. The "through a link on disk" and "in place of a link on disk" cases used a symlink "out/lnk". A name like "lnk" would now be refused for being foreign, not because of the link, so the case would no longer test anything about links. I move the pre-existing link to a place a backup writes through: "out/.vessomar/chats" pointing at "../../outside", with "out/.vessomar" created first. One case writes an image below it. For the other, a plain file at ".vessomar/chats" is not something a backup writes, so I use a folder entry of that name, which is allowed and lands on the link. Cases already refused for other reasons, such as absolute names, the archive's own symlink, hard links and devices, can keep their old names.

AnEntryKeepsTheKindOfWhatHoldsItsPlace changes in meaning. A backup's entry names now fix their kind: an image name is always a file and "chats/1" is always a folder. The second entry in each archive is therefore refused by name before any clash on disk. The old log text "something of another kind holds its place" no longer appears. The test instead looks for "Refused archive entry [" plus the name and "]: a backup holds no such entry". A folder's name in a tar ends with "/", so the image-as-folder line carries a trailing slash and the "chats/1"-as-file line does not. The test still expects "out" to be missing afterwards.

FileFlagsAreNotRestored and the zip and sparse tests just swap names and read from the new paths. In the sparse test I write the comparison as EXPECT_TRUE on equality instead of EXPECT_EQ. A failure would otherwise dump two 60000-byte strings, mostly zeros, into the output.

These tests should pin down that the old guarantees still hold under the new naming. Only a complete, undamaged archive restores, with folders at 0700 and files at 0600. Nothing outside "out" changes even when a link already sits on a backup's own path. Kind conflicts are refused with the new message, file flags are dropped, and short or sparse data behaves as before. Restores into a populated home folder, and interrupted restores, probably belong in a separate new test file rather than here.